When a user saves a text longer than the column it goes to, the failure names no field, and the text may even be cut to fit. Texts too long for their column should be refused before anything is written, with a message naming the field (or the parameter's position when no column can be told), so the user knows what to shorten.

Today a Statement prepares its "?" markers and lets setText write any text into a parameter. An overlong value probably ends up either cut short or rejected by the engine at execute time, with a message that says nothing about which field is at fault. The engine does give the parameter's length in bytes and its character set, so I can work out each text parameter's size in characters: the byte length divided by the bytes a character may take, which is 3 for UNICODE_FSS, 4 for UTF8 and 1 for the single-byte sets. What the engine does not reliably give for an input marker is the column it belongs to. So I read that from the SQL text itself: the column in the same position of an INSERT's list, or the name just before =, <>, <, > or LIKE. The tokenizer has to skip literals and comments, so a "?" inside a string is never counted as a marker. When no column can be found, I fall back to naming the parameter by its position.

I keep one ParameterShape per marker, built in prepareInput, which now takes the marker columns. I expose it through parameterShapes so callers can check a value before executing. textRefusal returns an empty string when a text fits, and setText throws Error with that message otherwise. I prefer refusing over truncating because cutting a text loses data without telling anyone. Types other than text get a maxChars of -1 and are never refused. Tests should check that a text of exactly the maximum length fits and one character more is refused, that a UTF8 column accepts as many multibyte characters as its character size allows, that a "?" inside a literal is ignored, and that INSERT and WHERE/LIKE markers get the right column names.